Decoded CW characters come out with times that are wrong by as much as the sound system takes to start the stream, which can be a second or more on a busy machine. The text can also reach the window late, because it is taken in large chunks. Characters should be stamped with when they were actually heard and should appear promptly, so the timing shown for a pass can be trusted.

Today startReading records startUtc_ on the window's thread. The AudioWorker is then constructed and starts its own sinceStart_ timer inside its constructor. So "audio time 0" comes from two different clock readings. On top of that, the worker counts from the opening of the device, not from when the first audio actually arrives. The first fix is simple: I start a QElapsedTimer in startReading right next to where startUtc_ is set, and pass it into AudioWorker's constructor. The worker's offsets and startUtc_ then share one origin. The worker stops starting its own timer, and the header comment has to say that sinceStart was started at startUtc.

That alone doesn't cover the start-up delay. In the worker, the first read has to anchor offsetSeconds_ at "now minus the frames just read". After that, I track how far the frame count runs ahead of the clock, so later text can be dated earlier when the first audio turns out to have waited. The anchor must be reset on every Open, because reconnects happen. It should only move the preroll start when no pass has begun.

The block length moves into AudioSource as kBlockSeconds and shrinks. The buffer size is one block instead of two, and status delivery stays on its own 0.1 s period. A test should check that a character's time plus listeningSince() matches when its audio was read, including when the stream opens slowly.